Notices can be raised from more than one thread. A service's sensor threads call into the notice code alongside the main thread, and the record of which notice captions are currently up is read and changed with no coordination. Concurrent calls can corrupt that record, or let two notices with the same caption appear at once. The duplicate suppression and the "is this notice showing" query need to stay correct under concurrent use from any thread.

Right now `showNotice` calls `noticeShowing(caption)` and then inserts the caption into the static multiset returned by `noticesUp()`. The close callback given to `currentBoxes->notify` finds and erases that caption. None of this is guarded. Sensor threads raising notices can race with the main thread, and possibly with whichever thread runs the close callback, on the same multiset. That is a data race on a std::multiset. It also makes the check-then-insert non-atomic, so two threads can both see the caption as absent and both show the notice.

I'll add a namespace-scope std::mutex next to `noticesUp()`. In `showNotice`, the count check and the insert go inside one lock_guard scope, so duplicate suppression is atomic. I can't just call `noticeShowing` from inside that lock, because it will take the same non-recursive mutex, so I inline the count. The lock is released before `notify` runs, since `notify` may block or call back, and holding it there could deadlock. In the callback, only the erase is locked, and `closed()` runs outside the lock for the same reason. `noticeShowing` locks around its read.

A test should fire `showNotice` with one caption from several threads at once and check that exactly one notice is requested. It should also check that the caption clears after close, and that `noticeShowing` reflects both states.